The refresh tick redraws the live trace on every idle pass, even when nothing has changed since the last frame. That burns CPU and forces needless repaints. A tick should keep the screen as it is when the trace, background, colour and Trigger X slider are unchanged.

DXTimer1Timer draws the live trace into the screen picture and calls update whenever the trigger passes, and it runs on every idle pass. Capture blocks come far less often, so most of those frames are identical. I want the tick to compare what a frame depends on with the inputs of the last frame, and skip the draw when they match. For that, every writer of TraceX/TraceY must bump a global trace version, and PictureImage must count changes to its picture. Handing out the non-const Picture() reference counts as a change. In this file, ReadTraceFile fills the trace from disk, so it has to bump the version. Image5Click only reads the screen to write a BMP, but it goes through the non-const Picture(). That would look like a change and force a pointless redraw on the next tick, so I read it through std::as_const.

I prefer counting versions to comparing pixels or copying the trace, because it costs almost nothing. The risk is a writer that forgets to bump the version, which would leave a stale frame on screen. So I still need to check every other place that touches TraceX, TraceY or a non-const Picture(). A test should load a trace file and confirm the next tick draws again. It should also export a picture and confirm no extra frame follows.